When the logger is set to raise its OnLog event in the main thread, library log lines from a library's own worker thread can freeze the application. The main thread may be waiting for that worker inside a decode call, and the worker waits for the main thread to run the handler. Library lines should still reach the handler on the main thread, later, without the worker ever waiting.

Today TFFLogger::Deliver handles every line the same way. When TriggerEventInMainThread is set and the caller is not on the main thread, it goes through CallInMainThread, which blocks until the main thread runs the handler. LibraryLogCallback routes library lines through Deliver like this. If the main thread is blocked inside a library call that waits for that library's worker, and the worker logs, each thread waits on the other. Dropping the main-thread guarantee for library lines is wrong, because the handler expects the main thread. Using blocking delivery everywhere is the cause of the freeze. So I add a mayBlock parameter, defaulting to true so existing callers keep waiting. When it is false, the line is posted instead, through a new PostToMainThread that queues the call, wakes the queue and returns.

The posted lambda has to capture by value, because msg and the other arguments are gone by the time it runs. A posted call has no waiter, so an exception from the handler cannot be rethrown. The queue code has to drop it for posted entries, which still needs checking. On the main thread, or when the flag is off, the handler still runs at once. The test should log from a worker thread while the main thread only joins. Nothing should arrive before CheckSynchronize, and after it the line should arrive on the main thread.